The cooling_ages run should handle the observed-age fit and `--path-output` as part of the run itself. It should accept those options and check them, and it should read and check the measured samples before any ages are computed. The cooling path file and the fit summary should be written only after the age table. That way every refusal happens before any output, and nothing is written until everything has been computed. The fit code should also be tidied to the project's formatting.

This file holds `kindsOf`, `readCheckedSamples` and `ObservedFit`. The `ObservedFit` constructor takes the request, the options and the already-read samples. `periodicPredictedAges` interpolates sample ages between half-profile brackets. `run` fits a rate with `fitRate` and collects residuals against the best-rate prediction. What it computes is fine. The new wiring belongs around it, in a stage that coolingAgesMain builds before `requestedAgeRows`: the constructor checks `fitOptionsError`, `compute` runs `m_fit->run()` after the rows, and `write` calls `report` after the table. From this file, that stage should only call `readCheckedSamples`, construct an `ObservedFit` and call `run` and `report`. I'd rather keep the fit logic here untouched than move the sample reading or the refusal checks into `ObservedFit`. The split between computing and writing is exactly what the new stage is for.

I'm in this file anyway, so I'll run the formatter over it. Several calls are wrapped against the column limit in a way the formatter would reflow: the `kindsOf` signature, the `interpolatedSampleAges` call and the `result.fit = fitRate(...)` assignment. There is also a stray doubled blank line before the `ObservedFit` constructor. These edits are layout only. Argument order, lambdas and captures stay identical, so the residuals and predicted ages must not change. A test should pin the fit summary for a known observed set. It should also pin that a bad sample file yields the error line with nothing written to `out`.